There is no way to override a song's chip clock or frame rate. Songs made for a ZX Spectrum or Amstrad CPC, or ones with a wrong or missing header value, play at the wrong pitch or speed. The player object, and through it the C interface and the command line (`--clock`, `--frame-rate`), should let callers choose either value, go back to the song's own, and read back the value in use.

Each setter on Player passes the result of an `impl_->player` call to `Setting` together with an error message, and each getter simply forwards to the SongPlayer. I want the same form for timing. `set_clock` takes Hz and `set_frame_rate` takes millihertz, so a fractional rate such as 48.828125 is held as an integer to the thousandth (48828). Both take a `long`, which fits the C interface. Zero means "the song's value". The getters report the clock and frame rate actually in use, not what was requested, so callers see the resolved defaults. I check the argument against 0 and `SongPlayer::kMaxClock` / `kMaxFrameRate` before casting to uint32_t, so negative or oversized values cannot wrap into a valid one. SetClock and SetFrameRate probably enforce the lower bounds the messages give (100000 Hz, 1000 mHz). When I add the new functions I must also keep the closing brace of `set_separation` intact.

The header, the C wrappers, the CLI option parsing and the decoder's Apply all need matching changes. Tests should pin down several things. Zero restores the song's value. A value below the minimum, such as 99999 Hz, is refused with the error message. A refused value leaves the previous one in effect. Negative and too-large values are rejected. The getters report the effective value.